The USB polling tests depend on fixed sleeps and hard-coded limits of 5000 or 6000 ms. On a busy machine they fail for no real reason. The "every cycle" test also allows any count from 2 to 5 polls, so a poll timer that fires too often would still pass. Nothing checks that a device plugged and unplugged hundreds of times at the same port is still seen each time. That case matters because a workstation runs all day and a device number is only a byte. The tests should use the suite's shared timing slack.

Today everyCycleChecksForANewDevice sleeps a flat 4600 ms and then accepts 2 to 5 "11111" log lines. The lower bound depends on scheduling. The upper bound is loose, yet a busy machine could still fail it. After that, it waits up to 5000 ms for extraElement and for the dialogue to run once. Instead, I will wait until at least three polls appear, allowing three 1500 ms cycles plus quorvane::test::slackMs(). Then I check the real point: polls did not come more often than the timer ticks. The timer is coarse and may fire up to 5 % early, so I require the elapsed time to be at least polls × 950 ms, measured with a QElapsedTimer started before the window is built. The plug-to-answer waits use usbtest::plugToAnswerMs plus the slack, as the other USB tests now do. The fixed 3500 ms wait afterwards stays as it is, since it shows that nothing happens a second time.

In the enumeration test, one plug and unplug at port 1-3 is checked today, and nothing more. A long-running station sees many more. The device number is a byte, and a bus hands out addresses up to 127. If the code keys or caches on that number, wraparound or reuse could hide a device or show a stale one. So I will plug a 0x3E0A:0x0C01 device at 1-7 260 times. Each time, CheckUsbList() must return "1,7" while it is in and "NULL" after it is unplugged. 260 is more than a byte holds and more than twice 127, so any reuse shows up.

The slack comes from the timing header, which reads QUORVANE_TEST_SLACK_MS and defaults to 4000. This file will probably need that header included.